When a localized text key, font, image or sound is asked for and not found, the engine quietly falls back. A missing text key, for instance, just formats whatever is already in the buffer. Nobody learns which names are missing or how often they are asked for, so broken or incomplete data goes unnoticed. I want every such miss recorded by kind and by name, with a count per name and a total per kind. The record should be logged, bounded in size, and resettable. Probes that only ask whether something exists must not count.

At present `GetLocalizedTextFormatted` with an unknown key still fills the buffer. It treats the buffer's own contents as the text and cuts the result to the buffer size, as the existing missing-key test expects. That fallback stays as it is. The problem is that the miss leaves no trace. The same blind spot exists for fonts in text drawing, for image sets and frames, and for sounds. A shared record in core fits all of these: `Kiv_NoteLookupMiss` takes an `EKivLookupKind` and a name, and text, font, image and sound lookups call it. I prefer that to a private counter per manager, because a single reset and a single query can then cover the whole engine. That matters for tests and probably for the recorder checks that pull in the same header.

The record keeps names in the order they are first missed, each with `nCount`, and a separate total per kind. A name that misses three times is one entry with a count of 3. Unbounded data could flood it, so only `kKivLookupMissNamesMax` distinct names are kept. Past that limit, new names still raise the total but add no entry. An empty name or a null pointer is ignored outright and does not touch the total. `Kiv_ResetLookupMisses` clears every kind at once.

At each call site I have to decide what counts as a miss. For text, a key that resolves counts nothing and an unknown key counts once per call. For sounds and images, existence probes such as `HasSound`, `HasImageSet` or removing by name must stay silent. An image set made on demand must also not count. A sound manager with no output never loads anything, so it should not count its misses either. A missing image frame is recorded under the set name with the frame number appended. Logging each miss is wanted as well. I still need to decide whether it logs every time or only on a name's first appearance, so the log isn't spammed.

The text-utility test should pin down several things. A found key leaves no entry. Repeated misses of one key collapse into a single entry with the right count, and order follows the first miss. The total sums across names. Other kinds stay empty. The name cap holds while the total keeps rising. Empty and null names are dropped, and a reset empties both the names and the totals.